In the equilibrium simulation, a species that breaks up through a collision between two of its own particles (N2O4 in N2O4 → 2 NO2, PCl5 in PCl5 → PCl3 + Cl2) can get stuck at one particle. When theory says less than one particle should remain, that last particle has no partner of its own kind and stays in the box forever, so the box disagrees with the constant. The last particle should break up when it touches any other particle, but only when the equilibrium rule allows the event. The rest of the box should stay consistent: counts, where the fragments appear, and the totals text.

Today the breakup of a pair species is probably only considered when two particles of that species collide. With a single one left, that meeting cannot happen, so the particle survives however strongly the constant favours the products. The long runs make this visible: PCl3 + Cl2 at 0,0002 and V = 2, or N2O4 at 1000 K with K_c around 1,29·10⁸, should spend most of their time with none of the lone species, yet they can hold one indefinitely. I want `ComprovaXoc` on the last particle of such a species to treat contact with a particle of any species as a breakup candidate. The same decision that compares Q with the constant should still apply.

I prefer tying it to a contact rather than letting the lone particle decay by itself. Everything else in the model is collision-driven, and a particle that touches nothing must still leave the simulation unchanged. Routing the event through the usual rule keeps the outcome controlled by K. It also means the long-run test can check that a new one is not made only to break up again, though whether the reverse step behaves that way still needs a look.

The cases cover both groups and both directions. They use N2O4 and the generic A2B, where the lone species is A, and PCl3Cl2 and ABC, where the lone species is C and the breakup is the reaction run backward. Q comes to 6400 in the first pair and 1/1600 in the second. For each code I pick one constant that lets the event through and one that does not, on either side of Q. For ABC those sit very close to Q, so the test pins the boundary rather than a rough side.

The test should fix four things. Touching nothing changes nothing. Touching a particle of another species breaks the lone one up only when the rule allows it; otherwise exactly one stays. After a breakup, the counts of A and B, and of C when the group is Tres, match the expected values and add up to `NumParticules`. The newest fragment sits at the old x: offset by twice B's radius when the lone species is A, and at the same x otherwise. The first line of the on-screen text has to show the new total. A long-run test over three seeds should also check that the average count of the lone species stays below a small limit.